When a bank statement file sits on a slow drive, such as a network share or a sleeping disk, inspecting it for import holds up more than it should. While that inspection waits on the drive, the next inspection of a different file, on a fast drive, waits behind it. Statement imports may be held the same way. Inspecting a file should hold only its own call. Everything else, including a second inspection, should still answer promptly. This matters because the import dialog inspects files as the user picks them, so one slow pick can freeze the whole import flow.

Today inspect_import_file is registered with a preparation step, run_preparation<inspect_file>, but it does not say where that preparation runs. The comment I am writing for it says that putting it on the file threads is what keeps a slow drive from holding the statement imports and the next inspection. So I infer that, as things stand, the read from the slow drive happens on a shared path that other calls, another inspection among them, have to wait behind. preview_import and run_import already go through command_with_preparation with read_file. Probably they already prepare on the file threads, and inspection is the one left behind.

The fix is to mark the inspection's preparation PreparedOn::file_threads in kImportCommands, with a comment explaining why. This is reasonable only because inspection reads a bounded beginning of the file. A slow read ties up one file thread for a limited amount of data, not for the length of a huge statement. I keep the without-database handler, inspect_without_database, as it is. That path still needs a look, to confirm it does not read the file on the caller's thread some other way.

For the test, ASlowDriveHoldsOnlyTheCommandThatReadsFromIt already runs each command against a held slow file and checks that list_accounts answers within a deadline. That check is not enough here, because the interesting case is a second inspection, not the account list. So I give each case an optional other call and its check, and fall back to list_accounts when a case has neither. In the new case the slow file is a small semicolon CSV, and the held call must come back with format "csv". While it is held, a second CSV, rapido.csv, goes in the temp folder and is inspected. Its answer must have a sample of exactly one row.

I also attach the body to the status failure message, so a timeout or error on the other call shows up clearly. The existing activeTotal check stays in the else branch, unchanged, for the cases that use the default call.